The wide bilinear span path gets no test coverage for sprites drawn at 1:1 scale but off the pixel grid. In that case each pixel advances exactly one texel, but the sample points do not sit on texel centres. A dedicated fast path for that footprint is about to go in, so the span test needs to check it against the narrow path, clamped edges included.

The span test draws random spans over small and odd-sized textures. It picks du within ±2 texels and dv within ±1, and on every fifth trial it sets dv to zero so the samples run along a row of texels. It then checks that the wide and narrow paths give the same pixels. With random steps, du is almost never exactly 0x10000 with dv at zero. That means the new unit-step AVX2 kernel, which reuses the first pixel's weights for all eight pixels and takes t1/b1 as the next texel, would go untested. The same holds near clamped edges, where the "next texel" might be repeated.

I'm adding a case for trial % 5 == 1 that forces du = 0x10000 and dv = 0. I leave u and v random so the fractions stay off centre. That is exactly the case where nonzero weights matter. The pipeline test gets a matching trial % 13 == 1 case, without the |= 0x8000.

The header comment should name this footprint too.